In the furniture recipe window, Form11 decides for itself what each button does. It hard-codes index 5 as 关闭 and calls the card's click methods directly. The card should take the window's actions by index and report an outcome, so that the 关闭 behaviour can be unit-tested without the GUI.

Right now Form11::onButton checks `index == 5` itself. On a match it calls card_.ClearSelection, renders and closes. Otherwise it calls card_.ClickPage(index) and renders. The label lambda calls ClickLabel and render. So the mapping from control index to behaviour lives in the widget, and tests can only reach ClickPage and ClearSelection separately. I'll give FurnitureCard two entry points, PressLabel and PressButton, each returning an Outcome. I'll also add a close-button constant equal to kFurniturePageCount, so the magic 5 and the loop bound `k < 6` come from one place. The form then forwards through ApplyOutcome and still closes itself on that index.

The test should check that a page button followed by a label click selects the label on that page. Pressing the close index must then clear the selection while keeping the page unchanged, and the label's colour must return to blue.